The screen-flow helpers still use the old class names: CDIBSprite for screen sprites, CDSB for sound channels, and CScript for the interpreter. The rest of the engine is moving to descriptive names, with headers renamed to match. This header has to follow so the flow code compiles against the renamed types and reads the same as the rest of the codebase. Behaviour must not change.

This header forward-declares CScript, CDIBSprite and CDSB. ScreenSprite and LoadButton return the sprite type, Channel returns the sound buffer type, and LoadBackground and FadeScreen take the interpreter by reference. The classes themselves are being renamed to Sprite, SoundBuffer and Interpreter. Their headers change too: ds.h becomes sound_device.h, dibitmap.h becomes surface.h, and script.h becomes interpreter.h. Once that happens, these declarations would name types that no longer exist. The definitions would then stop matching, or fail to compile. So I replace the three forward declarations and the five signatures that use them. The forward declarations stay at global scope, outside lumeno::flow, because that is probably still where the renamed classes live. That needs a check against the new headers.

The matching source file needs the same treatment, in its includes and in every local pointer such as ReleaseSlots, Hit, SetFrame, FadeOutChannel and RestartTitleMusic. Other callers need it too, for example the replay code's Interpreter pointers and ComposeInto's Surface parameters, and the settings fields renamed alongside. There is no behavioural edge case, since only names change. The real test is that the whole project builds with no leftover references to the old names. The existing flow behaviour, such as fades, hit tests and background loading, should act as it did before.